Config file paths are kept as UTF-8 now, which means a path outside Windows-1251 (Greek, CJK, emoji) should work. Such a path is only usable if every byte is well-formed UTF-8. Right now nothing in the text-conversion module can tell us whether a string is valid UTF-8. The only strict decoder is buried inside the UTF-8→Windows-1251 converter, and that converter quietly turns bad bytes into '?'. We need a plain yes/no check for well-formed UTF-8: no overlong forms, no surrogates, nothing above U+10FFFF, no truncated sequences. Callers can then refuse a chosen path instead of writing to a look-alike file.

Today Utf8ToCp1251 decodes UTF-8 in-line inside its loop. It reads the lead byte to get a length of 1 to 4 and the payload bits. It checks that the sequence fits in the input and that each continuation byte matches 10xxxxxx. Then it rejects overlong forms using the kMin table, plus anything above 0x10FFFF and surrogates D800–DFFF. On failure it emits '?', steps one byte, and skips stray continuation bytes to resynchronise. That validation is exactly what a well-formedness test needs, but it sits tangled with the output logic behind an `ok` flag.

I want an IsUtf8 declared next to the converters, because the path-acceptance check in the path header needs it. That check refuses empty paths, non-UTF-8 paths and U+FFFD. I could write IsUtf8 by round-tripping through the converter and looking for '?', but that fails on a real '?' in the text. I could also lean on a library validator. Instead I'll pull the decoding into an anonymous-namespace helper, DecodeUtf8(in, i, cp). It returns the sequence length, or 0 when the sequence is malformed. Both callers then share one definition of "well-formed", and the converter and the validator can never disagree.

The helper keeps the same rules, restructured with early returns. An unrecognised lead byte (a continuation byte, or F8 and up) gives length 0. A truncated sequence (i + len > size) is checked before any continuation byte is read, so it never reads past the end. kMin is indexed only when len is 1–4, so indices 0 and 1 are harmless. The converter keeps its resync behaviour unchanged and only swaps the `ok` test for `len == 0`. IsUtf8 walks the text with the helper and returns false on the first 0. An empty string is UTF-8, so it returns true; the path check rejects empty paths separately.

Beyond this file, the declaration goes in the header with a note that Windows-1251 text with letters almost never passes. The path check and the Windows NativePath conversion probably need a look to confirm they rely on this same notion. The dialog and message-hook changes live elsewhere.

Tests should pin several cases. A multilingual path with Greek, Cyrillic, CJK and a four-byte emoji is accepted. Windows-1251 Cyrillic bytes are rejected. An encoded surrogate (ED A0 80) is rejected, and so is an overlong "/" (C0 AF). U+FFFD is rejected through the path check. Existing Utf8ToCp1251 tests must still pass, so the refactor changes no output.